The command-line tool and two benchmark programs each keep their own private copy of a do-nothing HID backend: it finds no devices, opens nothing and ignores change notifications. The workbench already has one such stub of its own. I want a single shared stub that all of them use, so the copies can't drift apart and new serial-only tools don't write another.

Right now the CLI session defines NoHidBackend, and both benchmark files define an identical NoHid. Each overrides enumerate to return an empty list, open to return nullptr, and setDeviceChangeHandler to do nothing. They exist only because ConnectionManager and WorkbenchPlatform want a HidBackend even when only serial is used. The workbench UI already includes a null_ports.h from app/ui. That is the obvious shared home, but it sits in the UI layer, and a CLI or benchmark pulling in app/ui headers is the wrong dependency. So I'm moving that header to link/null_ports.h, next to hid_device.h.

It will offer NullHidBackend in the ktr namespace with the same three overrides. The CLI's Session::hid_ member and the benchmark locals then switch to ktr::NullHidBackend. The workbench's include path changes as well. Whatever else null_ports.h already declares needs a look, to make sure it carries no UI dependencies into link. A small test should check that enumerate returns an empty list, open returns nullptr, and setting a change handler is harmless.